The service application builds its HRESULT errors, for COM initialisation failures and thread start failures, with a private helper. The error library already has a factory for this that never yields success when allocation fails. The two can drift apart, and the library factory's current name does not match its siblings. The service should build these errors the same way as the rest of the code.

Today the service code keeps its own NewHRESULTError in service_app_detail. It allocates a CErrorHRESULT with nothrow new and, when that fails, falls back to NewErrorNumber with ERROR_NOT_ENOUGH_MEMORY. It is called in two places: when COM initialisation fails in a work package, and when starting threads fails. The library's NewErrorHRESULT already goes through Make, and the header promises that an allocation failure gives the shared out-of-memory error, never success. So the helper duplicates a guarantee that already exists, and on failure it produces a slightly different error. I rename the library factory to NewHRESULT, delete the local helper and call NewHRESULT at both sites. I keep the CSourcePos line tags as they are.

Other callers need updating too. That includes the exit-code tests that still use a raw new CErrorHRESULT, and any code that still calls NewErrorHRESULT, which I still need to look for. A test should pin down that NewHRESULT keeps the exit-code mapping: E_FAIL gives 0x4005, an access-denied HRESULT gives 5, and zero low bits give the service-specific error. It should also check that a failed allocation never gives a null error.